The store can't promise a write is on the disk. Today it only appends, and nothing gets flushed at the points where a write must survive a crash. A file that has been renamed into place can also be lost if the power fails. Callers need to ask for a write that is on the disk before it is reported, or flush buffered writes later. The flushing should be no more costly than it has to be.

The file-helper layer has only syncFile, which is fsync on POSIX and _commit on Windows, and nothing for a folder. The engine needs two more operations. One syncs an append, where only the data and the length matter; on Linux fdatasync can do that without flushing unrelated metadata. The other makes a rename durable by syncing the folder that holds it. I'll add syncData, which uses fdatasync on Linux, retries on EINTR the same way syncFile does, and falls back to syncFile on other systems. I'll also add syncFolder, which opens the directory with O_RDONLY | O_DIRECTORY through the existing popen helper, syncs it and closes it. On Windows syncData is just _commit. syncFolder returns true there because the rename is done with MOVEFILE_WRITE_THROUGH. That rename call is outside these helpers, so I still need to check it.

Both helpers need declarations and comments in the header. The engine will call syncData through a hook that tests can override. A test should check three things. A synced putAll whose sync fails is rolled back, with the write offset and the values restored. A buffered write leaves hasUnsyncedWrites set until a sync succeeds. And sync does nothing when nothing is pending.